The check list's column fitting hard-codes six columns: it loops over columns 0 to 4 and gives column 5 the remainder. If the column width table changes size, the widths silently go wrong. The fit should follow the table's actual length, and the long comment should be wrapped.

Today fitColumns sums the proportional widths in kCheckListColumnWidths into a total. It works out the room as the viewport's maximum width less a scroll bar's extent. It then gives columns 0 through 4 their proportional share and column 5 whatever rounding left over. The literal 5 appears twice and silently assumes the table has exactly six entries. If someone adds or drops a column in the table, the remainder goes to the wrong column or a column is left unsized. The last column would then no longer absorb the remainder, and the list could scroll sideways.

I'll derive the last index from std::size of the table once and use it for both the loop bound and the final setColumnWidth. That keeps the "last takes the rounding remainder" rule tied to the data. I'll also wrap the overlong comment. Behaviour for the current table should stay the same. A test could confirm the column widths sum to the room.